The GUI-thread file guard misjudges two kinds of calls. First, the allow list set in QUILLO_GUI_FILE_GUARD_ALLOW only matches the nearest program frame. A call made deeper down, inside a helper that an allowed function calls, is still reported, even though the allowed function is the one that needs moving off the GUI thread. Second, a test that builds its fixtures or checks the disk through the program's own helpers has those calls counted as violations, because the frame that makes them is program code, not test code. Allowed functions should cover everything beneath them, and a test needs a way to mark a stretch of its GUI-thread work as its own.

Today `look` finds the caller frame with `callerIndex` and describes only that one frame. `isAllowed` then compares `where.function` against each prefix in `allowed()`. A call made inside `VideoThumbnailGenerator::loadVideo(` through some shared helper shows the helper as its caller, so it is reported and the allow list misses it. I will replace that check with `allowedCaller(stack, depth)`. It walks every captured frame and skips those that `ProgramFrames::describe` does not mark `inProgram`. It returns the function name of the first frame that starts with an allowed prefix, and returns empty otherwise. The note then names the allowed function rather than the immediate caller, which is the name the maintainer put in the list. When the list is empty, `allowedCaller` returns before describing any frames, so an empty list costs no extra frame lookups. The walk stays behind `mode != Mode::Off`, as the check does now.

For the test's own calls, I considered extending `isTestCode` to scan up the stack as well. That would wrongly pass program code that a test merely drives, and catching that code is the guard's whole purpose. An explicit scope is more honest. `beginTestsOwn` and `endTestsOwn` adjust a plain `int testsOwnDepth`, and `look` treats any count above zero like test code. Only the GUI thread touches the counter, so it needs no atomic, and using a count rather than a flag lets scopes nest. On the test side, a RAII class `UserFolders::TestsOwn` calls the pair and is non-copyable, so the count cannot drift. The header comment for the allow variable also needs rewording to say the names are found anywhere up the stack.

Tests should pin down three things. A GUI-thread call two levels below an allowed function passes and is noted under the allowed name. A program helper called inside a `TestsOwn` scope passes, while the same helper called after the scope ends is reported. Nested scopes keep passing calls until the outermost scope closes.